The screenshot tour captures the welcome page, the analysis selection dialog and the analysis of the sample file, but not the on-screen questionnaire. That wizard is now reachable from "Complete on screen" in the ACV menu. A reviewer therefore has no way to see what a respondent sees when filling it in: the first page, the details page, an item page with long statements, and the final save page in both of its modes. Those pages should appear in the tour at the normal font size and at a noticeably larger font, so that clipping or cramped layouts are caught before users hit them.

Today the tour builds the main frame, opens the analysis selection dialog, loads the sample file and saves five images, ending with the analysis form. It runs under a real X server so the images match what a user sees. Nothing in it touches the entry wizard. Now that `completeOnScreenCommand` opens a `CAdultSheet` on an empty `ResponseRecord`, that wizard is a user-facing screen that needs the same kind of review.

I want a helper that builds the sheet on its own, not one that drives the menu command. The command runs the sheet modally with `exec()`, which would block the tour. It also starts from a blank record, and a blank record would show empty fields and empty item grids. That is not what a reviewer needs to judge layout. So I fill a record directly: a self report, a first and last name, a birth date, and today's date through `FormatDate8(Today())` as the completion date. Every item gets an answer from `item % 6`, so the response grids look filled in. While filling, I sum `GetItemText` lengths page by page over blocks of ten items and remember the page whose statements are longest, comparing with a strict greater-than so that ties keep the earlier page. That page is the one most likely to wrap or clip, so it is the item page worth capturing. The `fileName` passed in is a local copy of the tour's stem, because the sheet takes it by reference.

Walking the wizard means calling `next()` from `kFilePage` up to, but not including, `kSavePage`. On each page I save first when the id matches `kDetailsPage` or `kFirstItemPage + longest`, then call `next()`. Page 1 is saved right after `show()`. After the loop the sheet should be on the save page, page 24. I save it once normally and once after `savePage()->setChooseFileMode(true)`. This all assumes the filled record lets `next()` pass every page's validation. If any page refuses to advance, the later images would silently show the wrong page, so I need to check the saved images for that. The numbering 6 to 9 follows on from the existing 1 to 5, so files sort in tour order.

For the larger font I call the helper twice: once with an empty suffix, then again after `QApplication::setFont` with the point size multiplied by 1.5, using the suffix "-large-font". A fresh sheet is built for the second run, so it picks up the new application font at construction. The font change comes after the analysis screenshots, so those keep the normal font. The file needs the includes for dates, the response record, the adult sheet and the save page.

A test here is mostly visual. What matters is that the tour writes all five wizard images in both sizes and does not stop partway. Beyond that, each saved image must show the page its name claims, especially the item page chosen by text length and the choose-file variant of page 24.